When fakert replays a capture as several overlapping copies, every copy sends the same aircraft addresses and callsigns. The client then sees one aircraft jumping between positions instead of several distinct ones. Each replayed copy should look like a different aircraft flying the same track. It needs its own address, still a valid 24-bit one, and a callsign visibly tagged with its copy. The original line must stay as it is when no change is wanted.

Today the header's only field index is the time-stamp one, and gf_shiftTimeStamp rewrites field 14 and leaves every other byte alone. A replay thread per copy therefore sends identical field 1 (the decimal hex id) and field 9 (the callsign), so the copies collapse into one aircraft. I'll add a function next to gf_shiftTimeStamp that rewrites those two fields for a given generation, reusing the same field-span approach. Generation 0 returns the line untouched.

The new id is the old id plus generation times an odd stride near 0.618 of the space, taken modulo 2^24. A result below 10001 gets lifted, because the program drops ids of 10000 and below. A hex id field that is empty, not all digits, or too long passes through unchanged, and so does an empty or "null" callsign. The callsign mark uses bijective base-26 letters: 1 gives A, 26 gives Z, 27 gives AA. The mark is appended while the callsign stays within 8 characters; otherwise it replaces the tail. The replay loop will mark every generation, starting at 1, so no unmarked original sits beside its ghost. Tests should pin down the letter boundaries, the wrap-and-lift of ids, truncation of 8-character callsigns, and lines missing fields 1 or 9.